The flight chart in the speed-to-fly window always draws speeds out to 250 km/h. Most of that range is wasted for ordinary polars, so the interesting part of the curve is squeezed into a corner. A polar whose sinks are huge, such as one with bugs set to 99.9 %, goes much further wrong: the chart grows to hundreds of megabytes and its sink axis is numbered every 0.5 m/s all the way down to the sink at 250 km/h.

The chart should instead end near the speeds a pilot actually flies. The sink axis should stop at a sensible limit, and the chart should say plainly when a curve runs off it. It should stay small whatever the polar is.

Today flightChartOf fixes the speed axis at kHighestSpeed, which is 250 km/h. The sink axis runs down to the most a curve sinks over that whole range, and nothing limits how many grid lines either axis gets. With Test.pol the minimum sink lands at pixel 103.62, 37.17, on axes of 60 to 250 km/h and 0 to 6 m/s. With bugs at 99.9 % the sinks are a thousand times larger. Because the grid step stays at 0.5 m/s, the SVG fills with grid lines and labels.

I plan to give each ChartFlight a highestSpeed. It is the polar's VNE where that is known. Otherwise it is the fastest of three speeds: the speed to fly at MacCready 5 m/s, the speed to fly currently shown, and the polar's fastest point. The speed axis then ends at that value rounded up to a grid step, and never beyond 250 km/h. The sink axis is clamped at highestMacCready, which is 10 m/s in metric units. Any axis that would need more than 20 steps gets a wider step.

Curves and tangents are then cut at the plot's edges, and marks outside the plot are not drawn. A note under the plot says "A curve leaves the chart: what lies beyond is cut off". I chose clamping over scaling the picture to fit, because scaling is exactly what made the file unbounded.

The window test has to follow these new axes. For Test.pol the speed axis becomes 60 to 200 km/h, since the speed to fly at MacCready 5 is 195.1 km/h, and the sink axis becomes 0 to 3.5 m/s. That moves the minimum-sink pixel to 120.62, 55.14, so I check the dark pixels around (121, 55).

Next, I set Bugs to 99.9 and save an SVG. The test asserts that the file is under 150,000 bytes and has fewer than 600 '<' characters. It also checks that the note appears, that a label ">10<" appears, and that ">10.5<" does not, which proves the sink axis stops at 10.